If I edit a recipe in the full-screen cooking view and then quit, the app closes without asking about my unsaved changes, so the edits are silently lost. Quitting should prompt to save, cancel or discard, just as the web importer's editor already does. Cancelling should keep the editor open with the changes intact.

The quit guard in connectRecipeEditor only looks at one editor, the one behind m_webImporter's editorView(). If there is no such editor, or its closeBeforeQuitting() agrees, the guard lets the app terminate. The full-screen view has its own RecipeEditorController, and nothing consults it, so a pending edit there is dropped on quit. I plan to keep the importer check as it is and return false early when it refuses. After that the guard asks the full-screen editor the same way, through m_fullScreen->recipeEditorController(). It skips that editor when m_fullScreen is null, when the controller is missing, or when isOpen() is false, so a closed editor never prompts. I am not building a shared registry of editors because two explicit checks are simpler.

The test opens the full-screen view and calls editRecipe(). It types into the title field and queues Cancel on the three-button alert. It then expects applicationShouldTerminate() to return false, exactly one alert to be asked, and the editor to still be open.